Re-running a script in live mode gets slow when its window holds many controls: every rerun folds each control's name into a lookup key several times over and checks every child widget of the window one by one. Closing the live window with its close button is also fragile, because the window deletes itself while the live state still points at it, so a later unload or rerun can reach a dead window. Live reruns should stay quick for large control sets, and a user-closed window should leave nothing behind that later code touches.

Today each LiveControl keeps a QPointer to its widget and a kind, and not much else. When the live window stages a rerun, stage() goes back to the live window and calls findControl with the widget's objectName just to recover the ControlEntry it offers as kept. That entry already existed when the control was taken. takeControls then walks staged->controlNames(), calls findControl(name) and controlNameKey(name) for each one, clears the live window's registry, and registers every control again by name, and registration folds the name again. In restack, the loop over the window's children calls sourceOf on every QWidget child, which folds the objectName once more and does a hash lookup. None of this is costly for one control, but it is repeated per control on every rerun, and the dedicated idle and posted-event handling around addControl suggests that large control counts matter here.

The simplest fix is to stop working from names and work from keys. I'll have LiveControl hold the whole OutputWindowWidget::ControlEntry. Then stage() can offer it->entry under it.key() directly, and chargedBytes goes with it without a second lookup. In takeControls, I iterate the staged window's keys, look each one up with findControlByKey, and reserve `ordered` up front. When the staged window isn't the live one, I hand the finished registry over in a single adoptControls call at the end instead of clearing and re-registering one entry at a time. addControl in OutputWindow folds the name once and passes that key to the duplicate check, to takeKeptControl and to registration, so the header and implementation move registration and kept offers from names to keys. The ordered name list becomes a key list.

I considered keeping the name-based API and caching keys inside it. But the callers already have the key, or can compute it once, and a cache would mean a second structure to keep in sync. Key-based entry points are more direct. One detail: the stored entry must not carry `kept = true` into the live state, because that flag only means something in a staged window. I clear it on the LiveControl's copy, while `entry.kept` itself still decides whether the previous scriptValue is carried over or read fresh. For restack, the controls are exactly the widgets in `ordered`, so a QSet of them replaces the per-child sourceOf check. Widgets that were dropped have already been deleted in commit before restack runs, so the set and the window's children agree.

The close path is a separate bug. On a spontaneous Close the window goes away by itself, probably through delete-on-close, yet m_window still points at it when closedByUser is emitted. Anything that reacts by unloading or restaging can then reach a freed object. I'll null m_window and call forget() before emitting, so nothing is left to unload. Related to that, LiveController::runNow should stop m_idle first, so an explicit run doesn't leave a pending idle run that fires again right after.

Edge cases to watch. A kept control whose widget was deleted between runs has a null `entry.widget`, and stage() skips it, as it does now. keepUserValue now reads the kind once from `before.entry` and writes with it. That is fine, because it returns early whenever the kinds differ. sourceOf and controlAtLine just read `entry.widget` in place of the old field.

Tests should cover a rerun that keeps unchanged controls, checking that the user's edited value survives and that charged bytes are still counted against the budget. A rerun that adds, removes and reorders controls should end with the right stacking and focus order. A script with many controls should rerun without the per-control name lookups growing the cost. Closing the live window by hand and then editing or rerunning the script must not touch the deleted window. And a manual run must cancel the pending idle run.